Findings and revisions are each written to CSV by copying their rows into a table, cell by cell, just to borrow the table's quoting. Two files also carry the same whole-file reader. Collapse this duplication into one shared path, keeping the output byte-for-byte the same.

Today findingsCsv builds a Table from the header row of findingRows, reserves the rows, and copies every later cell in with setCell. It then returns tableCsv so that quoting and line endings match the tables' own CSV. revisionsCsv repeats that loop for revisionRows. I want one helper, rowsCsv, that takes the row vectors directly. Both callers then become one line each. I would rather not keep the Table detour: rebuilding a table only to serialise it is waste. rowsCsv must quote and end lines exactly as tableCsv does, probably by sharing its code rather than copying it. Its definition and declaration still need a look.

Separately, two files hold an identical static readWhole. I move it into the revisions file as a public readWholeFile taking a string path, with the declaration in its header. Then readTable calls it with path.string() and readManifest with (folder / kManifest).string(). Tests should compare rowsCsv against the old table route on cells containing commas, quotes and newlines, and on a header-only input.